When a crop value is as large as the frame it cuts from, the transcoder picks its error message by checking which frame-size setting the crop band points at. It keeps its own private copy of the "outside the range of the original image" texts, and the option table next door has the same texts. The band description should carry its own out-of-range message, the same way it already carries the odd-size one, so that the texts live in one place. Crop and pad behaviour and messages must not change.

Today OptCrop returns early for a negative value and rejects an odd one with Band.OddMessage. If the value is at least the current frame size, it looks at Band.Size. If Band.Size equals &TranscoderSettings::FrameHeight, it throws VerticalRange; otherwise it throws HorizontalRange. Both strings are defined in an anonymous namespace in this file. The file that builds the crop band table defines the same two strings, so there are two copies of the text, and the choice between them depends on comparing member pointers, which is indirect.

I'll give TBandOption an OutsideMessage field that defaults to nullptr, so the pad bands, which are built with three values, still compile. The four crop bands in the table get VerticalRange or HorizontalRange there. OptCrop then throws Band.OutsideMessage, and I drop the local namespace with its duplicate strings. I could instead have kept comparing Band.Size and just shared the strings, but carrying the message next to OddMessage matches how the struct already works, and it stops depending on which member the band points at.

One edge case is a band that can reach the range check with no OutsideMessage. Only the crop bands get there, and I need to confirm that all four set it. Handing nullptr to TranscodeException would go badly, so this matters. While I'm here I'm renaming the int parameter from Size to Pixels in OptCrop, OptPad and their declarations, because it clashed with Band.Size. I'm also dropping the needless copy in OptPadColor. Tests should check that a crop equal to or larger than the frame height gives the vertical text and that the same for width gives the horizontal text. They should also check that a crop below the frame size still shrinks the frame, and that odd and negative values behave as before.